In the web build, asking the app for fullscreen does nothing to the browser page. When the user exits fullscreen through the browser, for example by pressing Escape, the app still believes it is fullscreen. The page and the app should stay in agreement every frame, in both directions.

Right now each animation frame calls fitPageCanvas, which sizes the canvas and sets contentScale. Nothing links the app's fullscreenWanted flag to the browser's fullscreen state. Browsers grant fullscreen only through their own API, and they can drop it on their own. So I want a per-frame sync step right after fitPageCanvas. It passes the wanted state into the page and takes back what the browser actually reports. I am keeping the pending request and the browser's answers on the JavaScript side, in Module.followFullscreen in the shell page. That script can hold a request in flight across frames and hear the browser's change events, which the C++ side cannot easily do.

If Module.followFullscreen is missing, the call yields 0, so fullscreenWanted falls back to false and does not stick. This needs emscripten.h for EM_ASM_INT. The shell.html function still has to be written. A test should check that a browser-side exit clears fullscreenWanted on the next frame, and that a pending request is not undone before the browser answers.